On Windows the station only notices a serial board being unplugged or plugged in about once a second. A board replugged within half a second can therefore go unseen, both gone and back. The station must catch such quick replugs so that it reacts to them.

Today WaitForDeviceChange ignores the milliseconds it is given and always waits up to 1000 ms on theWake. There is no device event to wait on without a window, so the station only looks again after that wait. A replug that finishes well inside a second can fall between two looks and never be seen. I would rather not build a hidden window for device notifications, which brings its own message loop. Instead I cap the wait at a short poll ceiling of 100 ms. I also honour the caller's value when it asks for less, so the wait becomes the smaller of ms and 100. WakeStation still cuts any wait short.

The header comment has to be updated to say why the polling is fast. Polling faster only works if the presence check is itself cheap and correct. PortIsPresent now reads the device map, counts ports held by a job lock, and probes by opening only as a fallback. I should still check how callers pass ms, for example zero or negative values, before the cast to DWORD. A test should pin down that a port removed and restored within half a second is reported as gone and then back. It should also check that waits never exceed 100 ms.